Two CLI tests, the alpha-channel test and the bands-versus-one-thread test, pick their blend modes out of the shared EveryMode table by position. Nobody reading them can tell which modes they cover. If a row is inserted into or reordered in that table, they quietly start testing different modes. The tests should name the modes they mean by their command line, such as "weighted --strength -1" or "average", and a mode that no longer exists in the table should be reported as a test failure.

Right now OutputHasAlphaExactlyWhenBaseHasIt loops over EveryMode[2] and EveryMode[8], and BandsGiveTheSameBytesAsOneThread loops over EveryMode[1] and EveryMode[6]. The trace comes from joining the row's arguments, so a failure does name the mode. The choice of mode, though, rests on bare indices. These tests want specific cases: a negative weighted strength and darken for alpha handling, and a large weighted strength and average for banding. That intent lives only in the table's current order. Adding a mode near the top of EveryMode, which is a natural thing to do, would shift every index without any error.

My plan is to have each test loop over command-line strings, "weighted --strength -1" and "darken" in one and "weighted --strength 300" and "average" in the other. A small helper next to EveryMode finds the row whose arguments joined with a single space equal that string. Using the command line as the key fits, because it is what a user types and it is already how the tests describe a mode in their traces. I'd rather not add a name field to ModeCase, since that would mean editing every row for the sake of two tests. Copying the ModeCase rows into each test would let them drift from the table, so I want the lookup to go through EveryMode itself.

The helper uses std::find_if over the table. It records a non-fatal EXPECT_NE failure that carries the command line when nothing matches, so a renamed or removed mode shows up as a clear message. SCOPED_TRACE can now take the literal directly. The string has to match the joined arguments exactly, with single spaces and the same spelling, so I'll check each of the four strings against its row. The test bodies stay the same. They still run the tool and compare with ExpectBlended, or compare the banded output against one thread, using mode.rule and mode.strength from the row that was found.